MBDF files can only be read from a path on disk. Callers that already hold a file's bytes in memory, such as an embedded resource or a downloaded buffer, must write them to a temporary file first. They need to parse such a buffer directly, with the same results and the same rejection of truncated data as a disk read gives.

Today MBDF::readFile records the path, builds the observer sink (a DummyMBDFObserver when none is passed), opens a FileAccessor on the path and then parses from it, starting with a seek to the end to learn the size. Only the open step depends on having a path. So I will move the sink building and everything after the open into a shared readOpenFile that takes an already-open FileAccessor. readFile keeps its path and IoError handling. A new readImage clears m_LastPath, opens the accessor over the caller's bytes, and passes no abort flag and no observer. Any failure to open the image is reported as MBDFStatus::Failure. This is better than copying the parser or staging a temporary file.

This depends on FileAccessor being able to serve a memory buffer as its read window. It must never touch a handle, must stop at the end of the image instead of refilling, must refuse writes, and must reject a negative seek without going through fsw. Tests need to cover several points. A memory read must give the same header and part-2 bytes as a disk read. lastPath must be empty afterwards. Truncated sizes, including zero, must fail, and a null buffer must return Failure.